The backup reader rejects any booking amount with more than two decimal places. For example, "12,345" fails with "ist kein Betrag in Euro und Cent". The program itself keeps amounts to four places, and backups carry values like "12,3456". A year saved by the program therefore cannot be read back from its own backup. The reader should accept amounts with up to four decimal places and take their value exactly as written. It should reject only amounts with more places, and the message should name the real limit.

At present the reader checks field 3 (BETRAG) of a booking row against a euro-and-cent form. Anything beyond two places after the comma is refused with the message about Euro und Cent. The other amount checks in the same test are formatting cases, not place counts: "1.234,56" with a thousands dot, an eleven-digit "12345678901", and an empty field. Those should stay rejected. The cause is a two-place limit that does not match how amounts are stored. The round-trip test data elsewhere uses "12,3456", "4,115" and "8,2306", so four places is the real precision.

I want the amount check to parse with four places, the same way Money::parse does when given 4, rather than add a special case or round to cents. Rounding would silently change stored values, and restoring a backup must give back what was saved. The error text has to change as well. It should say the value is "kein Betrag in Euro mit höchstens vier Nachkommastellen", and the rejected example becomes "12,34567", which has five places. The other amount checks probably go through the same parser and need a look, so they keep refusing what they refuse now.

A test should cover the cases that now have to pass: three places ("12,345"), four places ("12,3456"), a negative value of the smallest unit ("-0,0001"), and a single place ("7,5"). For each one I put the value into the first booking row of 2023 and read the year. The read must succeed, and the booking's BETRAG must equal Money::parse of the same text with four places, so the value comes through exactly as it stands and is not cut or rounded. The existing "every value is checked" table keeps pinning down that five places are rejected, using the new message.